The Settings window is only a placeholder. Choosing Settings opens a bare window with nothing in it but its title text, so users cannot change anything there. That covers the global shortcut, launch at login, update checks, language, text size, copy sound, saved variable values and the first-run checklist. The window needs to hold the real settings interface, wired to the live stores and services. It should also tell the user when the global hot key could not be re-armed after a shortcut recording. As things stand, the hot key can silently stop working.

Right now `Runtime::openSettingsWindow` builds a window through `makeWindow` at a hard-coded 760 by 640, gives it the product-name-plus-Settings title, and puts a single `QLabel` showing that title into a `QVBoxLayout`. On later calls it only shows and raises the window it already has. None of the stores the runtime owns reach this window, which is why it does nothing useful.

I want the window to host a `SettingsView` instead of the label. The view needs many collaborators: prompt store, shortcut store, first-run checklist, launch-at-login controller, an update controller, language and text-size stores, variable values, the request bus, the confirmer, a URL opener, a way to pick the copy sound, the hot key service, and the autostart directory so it can be shown or revealed. I'll pass them as one dependencies aggregate rather than a long constructor argument list. The copy-sound callback captures the raw `PromptCopySoundPlayer` pointer and calls `selectSound`. The autostart location comes from `SystemLaunchAtLoginService::autostartDirectory(m_environment)` as a local-file URL. The window size should come from the view's own `contentSize`, so the layout and the window cannot drift apart. The layout margins go to zero so the view owns its padding. The label include goes away.

Two of these collaborators should stay replaceable in tests, the same way `RuntimePlatform` already lets parts of the desktop be swapped. I'll add an `AppUpdateController*` to the platform, where null means `AppUpdateController::shared()`. I'll also add a shared `UrlOpening`, where null means a `DesktopUrlOpener`. I resolve the opener once in the constructor and keep it as `m_urlOpener`, so the reference handed to the view stays valid. A shared pointer fits because a test may want to keep its fake to inspect it. The update controller is resolved when the window is first built. That's fine because the shared one is application-lived.

The runtime will keep a `QPointer<SettingsView>` and expose `settingsView()` for tests. The window is only hidden when closed, never recreated, so the view survives and keeps its selected category between openings. Building the view only inside the null-window branch preserves that.

There's also the hot key edge case. While a shortcut recorder is listening, the service gives up its grab, and resuming can fail. I'll connect `HotKeyService::resumeFailed` to set `HotKeyStatus::restoreFailed(status, status)` on the shortcut store. The settings window's status line can then tell the user that no hot key is live, instead of leaving a dead shortcut unexplained. I'm passing the single status for both arguments, and I still need to check what `restoreFailed` expects for its two parameters. The header file needs the new includes, forward declarations and members, and the icon painter gains the symbols that the settings categories probably use.

Tests should pin down several things. Opening settings creates a `SettingsView` inside the window, and the window takes the view's content size. Opening a second time reuses the same view. An injected URL opener and update controller are the ones the view receives. Emitting `resumeFailed` puts a restore-failed status on the shortcut store.